Upgrading an old database is slow when the Bolvane kit is large, because the old table is copied into the new format one row at a time. I want the upgrade to copy big kits much faster, with exactly the same result as today. Rows must keep their order. Values copied as they are must keep the type SQLite gave them: real, integer, text or NULL, including comma decimals stored as text. Long accented texts must come through intact. The old category spellings and separators must still be corrected. A silent change in types or text during an upgrade would corrupt users' kits.

Today the copy walks the source through a `DataSource` and reads every value as a `QVariant`. It fixes categories and parents with `QString` replacements and writes each target row through a `QSqlQuery` prepared once but executed once per row. For a kit of a few hundred rows, the cost is mostly SQLite's work per statement rather than per row. On top of that, the `QVariant` round trip is where a value's storage class could drift. A real `2.5`, the text `'2,5'` and an integer `3` must stay distinct, and the Qt layer gives me no strong guarantee of that.

So I am rewriting the copy to read SQLite's own values and to insert `lignesParLot` (64) rows per statement, with the full-batch and remainder statements prepared once. Unchanged columns pass straight from one file to the other with their type. The category and parent fixes become byte-level replacements on UTF-8 `std::string`. Matching whole UTF-8 characters is the same as matching their bytes, so "gool"→"gol", blank→'*' when there is no '*', and the leading '*' behave as before. An empty or NULL category has to come out as "*". The old `parent` returned a NULL unchanged, so I still need to check that the new path keeps doing that.

I am not going for one huge multi-row statement or a raw `INSERT … SELECT`. SQLite caps bound parameters per statement. The converted columns need C++ logic. And the target table is reached through another connection and file.

The test has to pin down three things. First, the batching edges: 130 rows means two full batches of 64 plus a two-row remainder. Second, order: the new `Index` counts from 1 in source order, and `Groupe` reads `*n*`. Third, types: comparing `quote(...)` of the copied columns before and after shows every value kept its type. I also put one `Medicament` of 50000 'é' characters in the middle to test long multibyte text. The converted columns follow a fixed pattern. Categories cover the blank-separated form, the "gool" misspelling and NULL. `QuantiteGroupe` comes out as a real, falling back to `Quantite` when the old value is NULL (a text or NULL `Quantite` stays text or NULL, an integer becomes a real), as the expected strings encode. `Prix` keeps `'3,50'` as text, and a NULL price becomes the empty string.